A lesson download that breaks off leaves its part file behind, but the next attempt throws that work away and fetches everything again. Big lessons on poor connections may never finish. Later attempts should carry on from the part file, but only when the server confirms the resource is unchanged and actually sends the missing range. Any other answer must restart from the beginning rather than produce a spliced file. A lesson that arrives whole but broken, or whose final close fails, must not replace the copy already installed. Progress should show the size of the whole file.

Today `ResumableDownloader` opens an `HttpRequest`, checks only that the status is below 400, locks the local file and then either seeks to its end (when resuming) or truncates it. It copies the body in through a gathering buffer. On resume it appends whatever comes back. A server that ignores `Range` and answers 200 with the whole body gets that body glued onto the partial file. If the resource changed between attempts, old and new bytes get mixed. Nothing checks that a 206 starts where we asked. The ending is also risky: the part file is renamed over the lesson before `Close`, so a late write error surfaces only after a broken file has already replaced a good one.

The root problem is that the answer has to be judged before a single byte lands in the file. I want the status and headers first, then the file, then the body. So I'm moving to a `CurlHandle` driven by `Perform` with a header hook and a body hook. The file is opened and locked only inside the header hook, once the answer is known to be usable. I prefer this to bolting checks onto the `HttpRequest` read loop. Instead of seeking to the end, `StartAt` keeps exactly the resume offset and truncates the rest. It fails if the file is now shorter than that offset, which means another writer restarted it.

A resume is appended only if the status is 206 and `Content-Range` starts exactly at the offset and, when it gives a total, runs to the end. A 416 on a resume, or a 206 for the wrong range, sets a flag to ask again for the whole file. That retry happens at most once, because the second pass never resumes. Any 200 is treated as the whole body and written from zero. To catch a changed resource, the request carries `If-Range` with the server's earlier validator. That validator is its ETag, unless the ETag is weak (`W/`), in which case it is Last-Modified. A validator goes back on the wire only if it is printable ASCII, at most 256 bytes and non-empty. A stored validator that fails this turns the resume off.

Progress still arrives in pieces of at most 10240 bytes, even though curl's chunks may be larger, so callers see the same cadence. For an encoded body, progress counts wire bytes from `CURLINFO_SIZE_DOWNLOAD_T` plus the base. The "this call" figure is now received minus the base, which is zero on a fresh start, rather than received minus `resumeOffset`. The gathering buffer goes away and each chunk is written as it arrives. At the end, `CloseKeepingLock` closes the file, keeping the lock on a duplicate descriptor until the rename or delete. A failed close, or an `accept` hook that rejects the file, deletes it and returns `kDownloadNotKept` instead of renaming it.

Other code has to move with this. The download worker needs to remember the validator beside the part file, through an `onValidator` setting, and to read it back. It resumes only when both the part file and a validator exist, and it sets `accept` to a whole-SWF check for lessons. It also adds the already-held bytes to the total it displays. The update page fetch moves to `CurlHandle` as well, and it probably gains a stop token and a size limit. The fixture server has to answer ranges itself instead of leaving them to httplib.

Tests should use the fixture server to cover several cases. A matching ETag resume should send only the rest, which the server's count of body bytes sent can confirm, and the resulting file should be byte-exact. A mismatched `If-Range` should produce a full restart. A server that ignores ranges, and one that sends a wrong range, should both restart cleanly. A part file as long as the resource should get a 416 and then a full fetch. The tests should also check a resume without a validator, progress totals, and that a rejected lesson never replaces the installed one.